Clicking on a proxy or a scatter object in the viewport does not reliably select what you see. Neither object picks against its own drawing, so selection can miss what is drawn or land where nothing is drawn. Picking should match the display. For a proxy that means the solid box, wire box, point cloud, full mesh, or the icon when no file is loaded. For a scatter it means the gizmo and the preview. A hit test that fails partway must leave the viewport in normal drawing mode. The same display helpers are duplicated in both objects and should live in one place.

Right now `Proxy::Display` does several jobs inline. It calls `ensureLoaded`, picks a colour from the node (selection colour, then freeze colour, then the wire colour converted by a local `colorFromRef`) and sets the object transform. Then it either draws the icon or switches on `displayMode()`, and it also clears `displayDirty`. The scatter object's `Display` repeats the colour logic and keeps its own `colorFromRef` and `drawBoxEdges`. Its `buildUnitBox` repeats the twelve-triangle box construction that sits in this file as `buildBoxMesh`. Neither class overrides `HitTest`. Picking is therefore not tied to the geometry these objects draw, which is why clicks miss or hit the wrong place.

The standard way to hit-test something drawn through a GraphicsWindow is to put the window into pick mode and run the same draw calls, then read the hit. Writing per-mode geometric tests would be a second description of the shape, and it would drift from the drawing. That is especially true for the point cloud, which thins by density, and for the full mesh, where a concave shape such as an L must not pick in its empty corner. So I split each `Display` into a private `draw(t, node, gw)` that holds everything visible. `Display` calls `draw` and keeps only the viewport check and, for the proxy, clearing `displayDirty`. `HitTest` calls a shared helper, `hitTestDrawing`, with a lambda that runs `draw`. The helper is the one place that sets pick mode, applies point versus region and crossing, and restores the render limits afterwards. The restore must happen even when `draw` throws, because the display-mode switch raises an exception for an unknown mode. A viewport left in pick mode would break every later redraw.

The duplicated helpers move into a shared viewport-drawing header and its source, used by both objects. These are `nodeDrawColor`, `drawBoxEdges` taking a `Box3`, and `buildBoxMesh`. The proxy's old `drawBoxEdges` took two points, so its call sites now build a `Box3`. Scatter's `buildUnitBox` becomes a single call to `buildBoxMesh` with the unit box corners. The corner-bit ordering of `Box3` and the outward winding must match exactly what both copies did, or the solid box faces flip.

There are some edge cases to keep behaving. With no file loaded, the proxy should still pick the icon edges and the cross on top, but not the empty inside of the wire cube. A solid box viewed in wireframe should pick its edges on a point test. It should pick its interior only on a solid hit test and not on a plain point test. That depends on the render limits the helper leaves in place while drawing. `ensureLoaded` and scatter's `ensureCurrent` now run during hit testing too, so picking sees current data. In the proxy's `Display`, `displayDirty` is now cleared only after `draw` returns, so a throwing draw leaves it set. Scatter's `draw` keeps the node transform and draws the gizmo before the instances.

The headers need a `HitTest` override and a private `draw` declaration in both classes, each with a short comment saying that display and picking share it.

The tests should drive the proxy through every mode with an L-shaped mesh. The solid box should hit in the L's empty corner and miss beside it. The wire box should hit its edge and miss its inside. The point cloud should hit at its first point and miss away from it. The full mesh should hit on the L and near its inner side, and miss in the empty corner. The icon should hit its edge and cross and miss inside. Another test uses an invalid display mode, makes `HitTest` throw, and checks that the GraphicsWindow's render limits are still `GW_WIREFRAME` afterwards.